Two downloads started close together can be given the same name in the download folder. Today a name counts as free as soon as no file exists there, even when the engine is still writing another download under that name or has just handed it out. Separately, a description or ticket file that could not be used is deleted, or left in a hidden folder of its own. It should instead be kept in the download folder, where the user can find it.

Today talFreeFileName only asks wxFileName::Exists about the plain path, then tries "name (2).ext", "name (3).ext" and so on. The engine writes into the path plus talPartialDownloadEnding until the download completes. It is also possible that a path has been handed out but nothing written yet. In either case the same name comes back for the next download, and the second one overwrites or collides with the first.

I'll extend the check to cover both the partial file and an optional caller-supplied predicate `taken`. The downloads code can then consult its own set of paths in use, and the file helpers don't need to know about that set. The predicate defaults to empty, so existing callers keep their behaviour apart from the new partial-file check.

For read-back files, talKeepReadBack moves the file up out of its prefixed folder into the parent folder under a free name, then removes the folder. If the path isn't inside such a folder, or the rename fails, it returns the path unchanged so the caller can still report where the file is. Tests should cover a lingering partial file, a name held only by the predicate, and keeping a read-back file whose name already exists.